The headless figures report's "written" column counts every cell the program asks the screen services and help text view to draw. It does not count the cells whose stored value on the physical screen actually changed. Redundant redraws therefore look like real writes, and the ok/over verdict against "changed" is misleading. The report should show stored changes and draw requests as separate figures, and it should say plainly what each one means.

Right now each step's KeyCost from the headless run sets cellsWritten from allCellsWritten(). That value is screenCellsWritten() plus the help window's own count. So it measures what the program requested, not what landed in screen memory. The printer averages changed, written and presented per label. It also calls verdict(f), probably comparing written with changed, as the header's 10% rule suggests. I want the requested count kept as its own figure, so the help text and service split still means something. Written becomes the difference in screenCellsStored(). The split's comment moves over to cellsRequested.

In this file, Figures gains a requested accumulator that is summed with the others. The line gets one more %10.0f column between written and presented, and the header gets a matching "requested" title. A short note line explains the two terms. I'll check that the header column widths still line up with the new format. I'll leave the verdict as it is, but it now judges true stored writes. A test should confirm that a repeated identical redraw raises requested but leaves written unchanged.